In the team window, the "add member" and "confirm leaving" overlay boxes are a fixed 340 pixels wide and centred. Any text from the page underneath still shows beside them, which looks messy. Each overlay should cover the window's width, less a small margin.

Right now criarQuadros fixes m_frmAdicionar and m_frmCDeixar at 340 pixels each. mostrarQuadro then calls adjustSize and centres the box horizontally and vertically. When the window is wider than the box, the page beneath stays visible on both sides. Its labels and text peek out next to the frame, so the box does not read as a clean overlay. A hardcoded width also cannot follow the window's size.

I'll drop the fixed widths from criarQuadros. Instead, mostrarQuadro will set the width each time a box is shown: the window's current width minus a 10-pixel margin on each side. The box then goes at that left margin and stays vertically centred. adjustSize still runs after the width is set, so the height fits the contents. I set the width at show time because the window may have been resized since construction. If the window is very narrow the result could be tiny or negative, so that edge probably needs a look. A test should check that a shown box spans the window less the margins.